Every command on the TCP connection is a full round trip: the command is sent, then the reply is awaited before anything else can go. FPGA programming and verifying send many blocks, and each one waits for its own reply. The TCP connection should be able to keep several commands in flight and read their replies back in order. A stream that has fallen out of step must never be reused.

Today TcpConnection::sendCmd takes the exchange lock, writes the line with sendAll, then reads one reply line through frameLength and requireUtf8 before returning. Nothing lets a caller send several commands before reading. The base Connection is gaining a Pipeline interface and a virtual pipeline() that returns null by default. Here I override it. I also split the reply-line reading out of sendCmd into a private receiveLine, so the pipeline and sendCmd share it. The pipeline is a nested TcpPipeline that holds the exchange lock for its whole life. That keeps other threads from interleaving, and it is simpler than tagging replies.

The edge case that matters is a pipeline dropped with replies still unread, for example after an exception or a cancel. The stream is then out of step, so the destructor compares the sent and received counts and calls closeLocked. Every send and receive also checks that the link is still open. Tests should check three things: replies come back in command order, another thread's sendCmd waits while a pipeline lives, and abandoning a pipeline early leaves the connection closed.